After a repository reload, or after a new repository is opened, the app keeps the clickable areas it recorded when it last painted the current screen. Those areas can now point at change rows, hunks, history rows or branch rows that have moved or no longer exist. A click that lands before the next frame can therefore act on the wrong item. After a reload, stale areas should be ignored until the screen has been painted again. Separately, the app should become a real windowed widget instead of a stub that only prints a message.

Today `refresh_snapshot` resets `diff_scroll` and clears `pending_confirmation`, because what a confirmation named may be gone. It leaves the per-screen zone lists untouched. Those are the click targets from the last paint: `change_zones`, `change_rows`, `hunk_zones` and `discard_file_rect` on Changes, `history_row_rects` on History, and `branch_zones` and `branch_rows` on Branches. `take_loaded_repository` switches to `Screen::Changes` with the same stale data. Between the reload and the next `draw`, a press is routed against old geometry. I'll add `forget_painted_zones(TarvelApp&)` and declare it next to `refresh_snapshot`. It switches on `app.screen` and empties only the lists of the screen being shown. I'll call it at the end of `refresh_snapshot`, and in `take_loaded_repository` after the screen is set to Changes. I clear by screen rather than everything because, probably, only the shown screen's lists can be hit, and the next paint fills them again anyway. Still, I need to check whether any other screen's lists are read when not shown.

In the same header, `TarvelApp` gains the `vesk_ui::widget::Widget` overrides: `frame_update`, layout, `draw`, `handle_event`, `bounds`, `take_pending_action` and `needs_frame`. `main` then hands off to the launcher. A test should reload while on each screen and check that that screen's zone lists are empty, so that a press at an old row position does nothing until the next draw.